The remote wall and API have settings (on or off, bind address, port, token, control, open reading), but the Options dialog does not offer them, so users cannot turn the server on or change it from within the application. The dialog should show these settings and refuse OK with a clear warning when the chosen settings would stop the server from starting. Pressing OK should apply changes at once, without a restart. A settings file that never held the remote group should stay without it when nothing is changed.

OptionDlg today builds groups for directory, alarms, tones and lost polling, and places OK and Cancel on grid row 4. Its accept() writes only those settings through openSettings(). RemoteSettings already has read(), write() and validate(), but nothing in the dialog uses them. I will read the settings once in the constructor and keep the value as remoteRead. I will pass it to a RemoteOptions widget and give that widget a full-width row at 4, which moves the buttons to row 5.

In accept(), I take remoteOptions->settings() and call validate() only when enabled is set. A disabled server with an empty token should not block OK. If validate() returns problems, I join them into one QMessageBox warning and return before anything is written, so the dialog stays open and the user can fix the fields. I call write() only when the new value differs from remoteRead. Otherwise, opening and closing the dialog would add a remote group to files that never had one. That comparison needs operator== and operator!= on RemoteSettings, covering enabled, bind, port, token, control and openread.

MainWindow also has to act on the change. doOption() should call startRemote(), and startRemote() should be queued at startup next to startTally. startRemote() rereads the settings and returns early when they match the last ones started and the server's on state already matches enabled. Otherwise it stops or starts the server and warns on any failure. Tests should check that invalid enabled settings block accept and write nothing, that an unchanged dialog leaves the file untouched, and that equality covers every field.